When setup cannot delete its private temporary folder at the end of a run, the folder is left in the temporary path for good. The same happens on the restart path when the folder's deletion cannot be scheduled. A run cut short can also leave its `_pw*.pw_` copies in the installation folder with nothing to remove them. Every leftover should go eventually: a folder that resists removal should go at the next start, and a stale copy should go after any replacement an earlier run scheduled for it. Users should never find setup debris that stays forever.

The new sweep makes calls fail one by one and also kills setup partway through. It judges each run by what is left on the machine. The first case it stresses is the end-of-run cleanup. When `RemoveDirectoryA` on TempFolder fails, the setup probably logs the failure and moves on. Nothing then ever deletes the folder. For that case I want the log line "[5] Cleanup folder err" with the folder's path, and a pending deletion of that path with an empty destination. The installed files must stay untouched.

The restart path is subtler. When a target such as `pondwick.dll` is held open, its new bytes go to a `_pw1.pw_` copy beside it and the move is scheduled. TempFolder's own file and then the folder are scheduled for deletion as well. If the folder's request fails, leaving it behind gains nothing. By then every file it held already has its copy beside its target, so the folder can be removed right away. I prefer that to retrying the schedule or failing the run: the install has already succeeded and only needs a restart, so "[0] !!! REBOOT required " must still be logged.

For copies a killed run leaves behind, I want the setup to look through the installation folder at start for `_pw*.pw_` files and schedule each for deletion. A copy that an earlier run already scheduled onto its target must keep that move first in the pending list. Only then is its deletion queued, so the replacement still happens and the leftover goes afterwards. Directories and names that merely start with the same text, such as `_pw1.pw_.txt`, stay untouched. A folder with no copies, the normal case after a good run, must cost nothing beyond the failed find. That helper has its own test in the reboot suite.

This new listing of the installation folder shifts the order of `FindFirstFileA` calls. The portable-edition test that breaks off the move counts listings: first the search for the longest name, then the new scan for stale copies, then the lock probe of TempFolder. The move is now the fourth listing, not the third, so its fault index and comment change to match. Any other test that counts these calls probably needs a look too.

The new host test pins both halves in one fixture through the pending-list helper. In the first run I fault the first `RemoveDirectoryA` and check the log line, the exact pending entry, and that the installed file holds "library". I then remove the leftover by hand. In the second run I hold `pondwick.dll` open and fault the third `MoveFileExA`. The test checks that the reboot is announced, that the pending list contains `_pw1.pw_` moving onto the held file, and that TempFolder is gone at once.